The codec test file and its neighbours don't follow the project's formatting rules. Function bodies open their brace on a separate line. Quoted project headers come before the system and library headers. Some statements are split even though they fit on one line. Because of this, the formatter rewrites these files whenever someone touches them, and real edits get buried in style churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

The 16-bit slice codec test file uses an older layout. Every multi-line function and every TEST puts its opening brace on its own line. That includes the helpers ErrorCounter::Watch, Bytes, Array, EncodeRaw, PlainJpegLs and MakeSlice. The two toolkit headers, vtkJPEG16Compressor.h and vtkJPEG16Decompressor.h, sit right after the leading comment, ahead of charls, gtest, the VTK headers and the standard library. The EXPECT_EQ in the refilled-stream test breaks its `<< c->Name` onto a second line, even though the whole statement fits within the column limit the rest of the file already uses.

The cause is that the code was laid out by hand, or under older formatter settings, and doesn't match the style the formatter now enforces. That style attaches braces to the declaration line. It puts quoted project includes in their own group after the angle-bracket includes. It packs a statement onto one line when it fits. The same mismatch shows up in the volume fixtures source, the slice stream codec source and the image compressor test. I'll bring all of them into line in one pass, not file by file. Doing it piecemeal would leave mixed styles and keep producing the churn I'm trying to stop.

I'll run the formatter rather than edit by hand. It's the tool that will check these files from now on, so its output is by definition the target. A hand edit could miss a case, and the next run would then touch the file again. The result has to be a fixed point: formatting it a second time must change nothing.

The one point where this isn't purely cosmetic is include order. A source file whose own header comes first checks that the header compiles on its own. Once the toolkit headers move after charls, gtest and the VTK headers, a missing include inside vtkJPEG16Compressor.h or vtkJPEG16Decompressor.h could be hidden by whatever came earlier. For the test files that's a small loss. In the codec source, "ct/CQlmSliceStreamCodec.h" still stays first, so its own header remains checked there. The toolkit headers probably get checked in their own translation units, but that still needs a look. The other moves are safe: the quoted headers only declare things, and nothing here depends on one header's macros being defined before another is read.

Everything else should be behaviour-neutral. Brace placement, joining the constructor body into `{}`, turning SliceFailure into a one-liner and re-indenting the constructor initializer don't change any tokens that matter. I won't use this pass for anything else. Bytes and Array appear both here and in the fixtures namespace. They could be merged, but that's a real change and belongs in its own edit, where it can be reviewed as one. The same goes for the small difference between the two Array versions: the fixtures one guards the copy against an empty vector and this one doesn't. I'll leave that as it is.

For verification, the existing tests are the check. The round trips, the refilled-stream decode, the plain JPEG-LS decode, the refused streams and the compressor error reports should all compile and pass unchanged, with the same slice contents and the same error counts. Beyond that, running the formatter again over the touched files should produce no changes. That proves they now match the style and won't drift back the next time someone edits them.